The drawing code for problem 1 of the drill is harder to maintain than it should be. Every table of text lines is drawn with a hand-written line count beside it (5, 9 and 7 today). If someone adds or removes a line and forgets the number, lines quietly go missing or the loop reads past the table. The problem routine also mixes random value setup, question text and answer setup in one long body. I want this tidied so that line counts cannot drift from the tables. What the student sees and the accepted answers must stay exactly as they are.

Today DrawLines takes a pointer to Line and a separate int count, and each caller passes a literal: 5 for the question in Problem01, 9 for the lines in Problem01Hint and 7 for those in Problem01Step. Every caller hands it a local const array of Line, so the count is already known to the compiler. Repeating it by hand is the weak point. An edited table with a stale count either drops lines without any warning or reads past the end of the array.

The cleanest fix is to make DrawLines a template over the array size and take a reference to the array, then loop over it with a range-for. A caller then passes only the table, and the size cannot disagree with it. I considered using std::size at each call site, but that keeps two arguments that could still be paired wrongly. I also considered switching to a vector or span, which is more machinery than these fixed local tables need. The reference-to-array form rejects a bare pointer at compile time, which is what I want. Before relying on that, I still need to check that no other caller in this file passes a pointer or a count.

Problem01 itself does three jobs in sequence: it rolls the random prices, tickets, coins and triangle letters into T_a and T_sa, it draws the question block, and it fills the answer slots. I will move the first two jobs into helpers in the anonymous namespace, one for the values and one for the item lines, and Problem01 will call them in order. The order is the delicate part. The values must be rolled after OpenProblem and before SetProblemGrid, as they are now, because the sequence of RND_INT calls decides which numbers appear. The items must be drawn after SetProblemGrid. Because the answer code later uses the T alias for d.T_sa, and that alias now sits inside the drawing helper, Problem01 needs its own alias just before the TKAI_sa assignments. I will also rename the question table to kItems, since it holds the header and the four items.

While I am there, I will set TKAI1_s to the single character '1' with an assign, and add a comment saying it is the answer the guidance text asks for. The value stays "1"; only the intent becomes clearer. The comment about the letter table built from X_sa(3) and X_sa(4) stays with that assignment, unchanged.

The hint and step routines change only at the DrawLines call, which drops its count. Their tables, their coordinates from Y_a and their colours stay as they are.

A test should pin down that nothing visible moves. With a fixed random seed, the values in T_a and T_sa should match what they were before, the same text should be drawn at the same positions in the same colours for the problem, the hint and the step, and the TKAI_sa entries and TKAI1_s should hold identical strings. A compile-time check that DrawLines rejects a plain pointer would guard the point of the change.